Pressing a key costs two full browser round trips, because the key-up is only sent after the key-down's answer has come back. The release should go out right behind the press, so typing gets faster. Any command left unfinished along the way must not leak bookkeeping.

Right now `press_key` sends each `Input.dispatchKeyEvent` through `core.call`, so every key pays two sequential round trips. `Core` already splits `call` into `begin_call` and `finish_call`, and the browser handles commands on a session in order, so I can begin both the press and the release and only then wait on each. The catch is the header's rule that every begun call must be finished. If the second `begin_call` throws, or `finish_call` on the press throws, the other id is left sitting in `awaited` and `replies`. Finishing it anyway would mean waiting against a deadline after a failure, which I don't want.

So I'm turning the `forget` lambda inside `finish_call` into a public, noexcept `forget_call(id)`. It erases the id from both maps under the mutex. `finish_call`'s own catch path uses it too, and the header comment now says a begun call is either finished or forgotten. A test should check that a failure on the press leaves no stale entries behind, and that the release still lands after the press.